Reading a font source file scans the whole token stream once for each of the font's own fields (bpp, bitmap_format, line_height, base_line). These files are mostly large bitmap and glyph arrays, so the same long stream is walked four times just to find four small values, and each new font-level field would add another full pass. Finding them should take one pass. Results must not change: each field still takes the value of its first ".NAME = value", and a missing or unreadable field, a depth other than 1 or an unknown format is still rejected as before.

Today `parse()` calls `required("bpp")`, then `required("bitmap_format")`, `required("line_height")` and `required("base_line")`. Each goes through `field(name)`, which walks `tokens_` from the start looking for a '.', the name and then '='. On the first match it calls `tokens_.requireDecided(at)`, reads the value with `valueAt` from `at + 3`, and calls `damaged()` if there is no value. If nothing matches it returns nullopt and `required` calls `damaged()`. So there are four linear scans over a stream that is probably dominated by `glyph_bitmap` and `glyph_dsc` entries.

I want to separate finding from reading. A single pass can record, for every font field, the position of its first ".NAME =". Then a reader given that position does what `field` did on a match: `requireDecided`, `valueAt`, and `damaged()` when no number follows. I'll number the fields in an enum and keep their names in a matching table indexed by it. Then the pass is a loop over that table, and adding a field means adding one enum entry and one name. I'll use `tokens_.size()` as the "not found" marker, because no real match can sit there, and the reader can test for it before touching tokens. Each slot is set only while it still holds the marker, so the first occurrence wins, as it does now. The scan keeps the same `at + 3 < tokens_.size()` bound, so a trailing match without room for a value is ignored as before.

Another option is to keep the name-based `required` and cache a name-to-position map on first use. But `parse()` always needs all four fields up front, so one explicit pass that returns a fixed array is simpler. The order of failures is also kept. `parse()` still reads bpp first and throws `PixelDepth` before touching the format. It checks the format range before line height and base line. A missing field still reaches `damaged()` when its turn comes. One difference I should check is that the pass now runs past the first bpp match to the end of the stream before anything is read. `requireDecided` is still called only on the matched positions, but whether indexing tokens in undecided regions was already harmless during the old scans needs a look. The old scans already indexed every token before a match, and the whole stream when a field was missing, so it probably is.

Nothing outside this class should need to change. Callers still get the same `Mapped` results, and `list("glyph_bitmap")` and `forEachEntry` are untouched. I need `<array>` for the returned positions.

Tests should check that the fields are read correctly in any order. They should check that a repeated field takes its first value, and that a file missing any one of the four fails as damaged. A field written without a readable value should fail the same way. With bpp 2, the error should be `PixelDepth` carrying "2" even when other fields are wrong. An out-of-range `bitmap_format` should be rejected as damaged. A field name appearing only in a position too close to the end to hold a value should count as missing.